Parsing a file header through the buffered input stream costs far more system calls than it should. The header parser asks for a few bytes at a time, so each refill is a small file read. Every query of how many bytes are left goes back to the operating system. After the file has ended, further refills still try to read. I want the header read to fetch the file in larger blocks, the bytes-left count to stay correct without a system call each time, and nothing more to be read once the end has been reached.

Today `IFB::GetRemaining` returns `AddFileLeft(GetAvailable())`, which probably asks the system for the file's size and position on every call. `ReadSource` calls `ReadOnce` whenever the handle is open, even after an earlier read came back short, and `ReadChunk` in the base buffer clamps each pull to the caller's request. A header parser that wants 4 bytes therefore gets a 4-byte read. I will let the buffer take a minimum pull size that the header reader can set, so one read fetches a whole block. The position that `GetRemaining` needs can then be tracked cheaply in the stream rather than asked of the system each time.

`IFB` will ask for the file size once per open and add each read's byte count to a running position. The bytes left in the file, plus what is buffered, give the remaining count. Read-ahead moves the file position past what the caller has consumed, but that does not matter, because the buffered bytes are counted separately. A read shorter than its count means `ReadFile` reached the end of the file, so I mark the stream exhausted and return -1 from then on without a call. `Seek` must clear both the exhausted flag and the known position, and `Open` and `TransferTo` must reset or carry all of the new state. I also guard a position past the size, which gives zero left, and cap the sum at 0xFFFFFFFF.

The test opens a 100-byte file with a pull size of 64. `Ensure(4)` should leave 64 bytes available and 100 remaining. After reading 70 bytes, 30 should remain. The rest should read back as the tail of the data, and the stream should then report 0 remaining and give 0 from `FillAtLeast(1)`.